The code that builds the expenses pie chart title is written out inline inside ExpensesPieData. That function already handles the period bounds and the income and expense sums, so the long title logic makes it harder to read. The title ("Expenses for March, 2026, Year To Date, by groups") should come from one self-contained helper. The text the user sees must stay exactly the same for every period and for both the groups and categories modes.

ExpensesPieData builds data.Title in several steps. It starts with texts.ExpensesFor, a space, and the calendar date formatted with the locale as "MMMM, yyyy". It adds ", " plus texts.YearToDate or texts.Last12Months when the period is one of those, and adds nothing for other periods. It always ends with ", " plus texts.ByGroups or texts.ByCategories. I want to move this into a file-local function in an anonymous namespace, placed just after PiePeriodBounds. It takes calendarDate, period, byGroups and texts and returns the string. ExpensesPieData then makes one assignment. This follows the same kind of splitting being done elsewhere in the project, for example separating the updater's checks from its download. The logic only reads its inputs, so a free function in an anonymous namespace fits better than a public API. A public function would need a header entry and would invite outside callers.

The behaviour must stay the same, so the pieces and their order are kept exactly. That covers the QLatin1Char space after ExpensesFor, QLocale() with the same format pattern, the if/else-if on the period, and the trailing groups/categories part. No header or caller needs to change. A test should check the full title for YearToDate, for Last12Months and for a period with no suffix, each in both byGroups modes. It should use a fixed locale and fixed texts so the month name is predictable.